The poll grids and the datagram grid in the advanced functions dialog are plain table views, each set up by hand. The poll grids hold 1024 rows, and the page probably feels slow to show and use. All these grids should share one grid behaviour that handles large tables well, so the page responds promptly and every grid acts the same.

Today createGrid builds a plain QTableView for each poll grid. It hides the vertical header and fixes its row sizes before the model is attached, because the comment warns that setting them afterwards would touch all 1024 rows. createDatagramPane builds m_datagramGrid the same way and gives it the object name Grid_Datagrams. A plain QTableView only lets me tune it through properties from the outside. What I probably need is to override its virtual behaviour, and setting more properties at each creation site cannot do that. It would also leave the two sites to drift apart. So I construct a project-wide table view subclass, pulled in from widgets/GridTableView.h, at both sites. Its exact behaviour still needs a look.

Because it derives from QTableView, createGrid can keep returning QTableView*. The m_datagramGrid member can probably keep its type too, so callers need no change. The header setup, object names and model wiring stay as they are. A test should check that both grids are the subclass and that Grid_Datagrams can still be found by name. It should also check that the rows stay fixed in height with the header hidden, and that 1024-row models still show and scroll correctly.